The `platform` directory is a flat pile of headers, with controls, tables, overlays and storage helpers all side by side. Once those headers move into grouped subdirectories, this file's includes must follow so it still builds. The grouping makes the platform layer easier to navigate.

This file pulls in Paths, Json, Button, TableViewCell, HUD, ImageView, Label and UserDefaults straight from `platform/`. The platform layer is being split by concern. Button, ImageView and Label go under `controls`, TableViewCell under `tables`, HUD under `overlays`, and Paths, Json and UserDefaults under `storage`. Includes of the old flat paths will stop resolving once the headers move, so this file has to point at the new locations. Only the include lines change. Nothing that uses these headers needs touching, because the header names stay the same and only the directories differ.

I keep the file's current include order and grouping rather than sorting them alphabetically. That keeps the change minimal and avoids reordering side effects. Other screen files get the same treatment, and some of them are re-sorted while being updated. A successful build is the real check: any leftover flat `platform/X.h` include will fail to compile. A project-wide grep for such includes is probably worth running.